Printing or previewing a long report holds everything in memory at once: every row the query returns, every line built from those rows, and the text of every page drawn. Memory use therefore grows with the length of the report, and a very large report can exhaust it. A long report should print and preview with memory that stays flat as it grows. Pages must still read "Page n of m". A group header must still never sit alone at the foot of a page. A query that fails must fail before any printer page or PDF file is started. The run must still report how many rows were read.

Today `runReport` calls `reportRows` and gets a `ReportData` that holds every row. It takes the row count from that, then moves the rows into `ReportRenderer`. The constructor turns them into a full `bands_` vector through `reportBands`. `paint` then walks `bands_` to build `pageBands`, pairs of first and last indexes with a look-ahead so that a `GroupHeader` never ends a page alone, and then paints each range. `pages_` keeps one `ReportPageText` per page. So rows, bands and page texts all grow with the report, and all three have to stop growing.

The band-building side now exists as a writer that hands each band to a sink as soon as it is complete, driven by `streamReportBands`. I will call it from the constructor so the query runs before any `QPainter` begins or any temporary PDF name is taken. That keeps the promise that a failing query leaves nothing started. The bands go into a `BandSpool`, which probably lives outside memory given how the header is set up; I should check how it stores bands. The constructor now takes the `Database` instead of `ReportData`. Label reports still need their rows for `labelTexts`, so that path keeps `reportRows` in `labelRows_` and stops there. `rowCount_` comes from whichever path ran, and `runReport` reads it through `rowCount()` after the output switch.

I considered two simpler routes. Querying the database inside `paint` would re-run the query for every paint; a preview repaints after the user changes the page setup, so the query would repeat and could fail halfway through a document. Keeping `bands_` and only making the page breaks lazy would still hold every band. Spooling once and replaying the spool on each paint avoids both. "Page n of m" needs m before page one is drawn, so `paint` replays twice. The first pass uses a `ReportPager` whose page callback only increments `pageCount`. The second pass uses the same height lambda, `bodyTop` and `bodyBottom`, so both passes must break pages identically. The second pass hands the painting lambda one page's bands at a time. `replay` rewinds the spool first, which matters for a second paint from the preview.

`pages_` exists so tests can read page text, but it grew without limit. I will cap it at `kPageTextsKept`, which keeps the first 200 pages, while the page counter keeps advancing past that. The header comment on `pages()` must say it holds at most that many.

Some edge cases need a look. The old loop always produced one page, even with no bands, because it appended the last range unconditionally. `ReportPager::finish` has to do the same, or an empty report would paint nothing. The group-header look-ahead needs the next band before deciding on a page break, so the pager must buffer a header until it sees what follows it, including when the header is the last band. Moving the `run.rowCount` assignment after the switch is only right if no branch returns early; otherwise a cancelled print would report zero rows, and I need to check the branches before relying on it.

Tests should check that streamed bands equal `reportBands` on the same data, and that page breaks match the old rule, including a header at the foot of a page. They should check that every page carries the right "of m", and that a second paint gives the same pages. For a long report, `pages()` should stop at 200 entries while the page numbers keep going. A failing query should throw from the constructor with no PDF file left behind. `rowCount` should match the rows read for both band and label reports.